The UI test helpers that reach into the main window's internals are free functions in the uitest namespace, such as uitest::window and uitest::tabView. Tests should reach the window and tab internals through a single probe type rather than loose functions. Every test that uses these helpers has to follow the new access path so the UI test suites still build.

The hot-plug test that checks an unusable connected device is let go without traffic ends by counting entries in the window's keyboardList detail array. It gets the window through uitest::window(main). Other suites do the same thing. The refused-start test, for example, calls uitest::tabView(main, settings) and uitest::window(main). The accessors are moving into a WindowProbe type inside uitest, probably so one named class can be granted access to the controller's private members. That is tidier than making each loose helper a friend. So every call site has to be written as uitest::WindowProbe::window and uitest::WindowProbe::tabView.

In this file the only change is the one assertion. The expected count of 1 and the lookups through keyboardList stay the same. I still need to grep the whole test tree for any remaining bare uitest::window or uitest::tabView calls, since a missed one will break the build. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged once the probe compiles.